Pressing the preset refresh button, or loading a user or factory preset, before the effect has rendered even once can act on parameter handles that have not been fetched yet. The preset lists should refresh correctly whenever these actions happen, including before the first render.

Right now `refreshPresetListSelecting` and `refreshFactoryPresetList` go straight to listing the preset folder and rebuilding the choice. Their inputs include `userFolder(definition)`, or `factoryFolder(bundlePath, effectFileStem)`, and the listing from `PresetManager::listPresetFiles`. Parameter handles are probably fetched lazily through `fetchParametersOnFirstUse`, and that probably happens on the render path. A host can fire the refresh button, or a load that triggers a refresh, before any render. When it does, the refresh works on handles that are not ready.

I'll call `fetchParametersOnFirstUse` at the start of both refresh functions and at the start of `loadFactoryPreset`. I won't rely on callers to do it, because refreshes have several entry points and the guard presumably returns early once the fetch is done. I still need to check that the user-preset load path gets the same treatment. A test should trigger a refresh and a load on a fresh instance with no render yet, and check that the lists are rebuilt and the right preset is selected.